When a ball that is already sounding gets a different sample, its rhythm must not stutter. Every impact should still land on the frame that was predicted, none should be dropped, and impacts after the switch should play the new sample. Today nothing pins this down, so a sample change could shift or swallow an onset without anyone noticing.

The rhythm tests already check that scheduled impacts follow the frame rule and land on predicted frames. None of them switches the sample of a ball partway through, and that is where scheduling is most likely to slip. Impacts may be queued ahead of the audio blocks, so a switch could drop an already scheduled impact, queue it twice, or move it by a block. I want a test that makes the switch happen while the ball keeps bouncing. It should require the same onsets that predictedUpTo gives, within the frames that are fully rendered, using expectOnsets. It should also check that the sample changes around the switch.

To tell the two samples apart I write a second, longer wav into sfx with writeTinyWav (240 samples at 8000 Hz, so 30 ms against the existing 10 ms). I reload the Sampler and assert that there are two samples, so lengthFrom at each onset shows which sample played, using a 20 ms threshold. The switch happens when the frame time passes t0 + 2000 and the ball is still on sample 0, by calling setSample(1). Near the switch, onsets that were scheduled beforehand may still carry the old sample. So I leave a margin of half a second (2 * rate / 4 frames) before changeFrame and check only after changeFrame for the new sample. The offset of 260 in changeFrame probably has to match the scheduling lead time, and I still need to confirm that.